Parsing large XML documents is slower than it should be. The per-tag and per-text-run work in Document::parse does more than needed. Each tag name is scanned, then scanned again to drop its namespace prefix. Every new node goes through the general node-adding path and is then patched up. Every text run sets up a markup result even when no comment, CDATA or processing instruction follows. I want parsing to be faster on ordinary documents while building exactly the same tree, with the same node order, names and values, and the same error messages.

Today the parser first checks for a plain tag: "<" or "</", a run of name bytes taken from kNameBytes through is_name_byte, then ">" or "/>". For such a tag it sets content and plain. Later it calls strip_prefix on the name again, both for a closing tag (content.substr(1)) and for an opening tag (body.substr of the name). The make lambda calls document.push_node with an empty value and then writes records[id].order. For every text run, an std::expected<MarkupSpan, std::string> is built, and read_markup is called only if "<!" or "<?" follows. The code then branches on markup->kind.

The waste is in the hot loop. The name scan already visits every byte of the name, yet strip_prefix looks through those bytes a second time for the prefix separator. push_node is general-purpose and probably does more than a fresh node with no value needs, and its caller then edits the record. The expected that wraps a std::string is set up and checked for each run, even though most runs end at an ordinary tag.

My plan is to have the table mark each byte's kind and not only whether it belongs to a name. A name byte gets one value and ":" gets another. The scan then keeps local_from just past the latest colon, so the local name of a plain tag is ready when the scan ends, and both the closing comparison and make can use it directly. This is cheaper than calling strip_prefix on a narrower slice, which would still rescan. The non-plain path keeps trim_white_space and strip_prefix as they are. In make, I build the Record directly with value_at set to values.size(), empty sizes and links, parent kNone, the attribute bit in the name, and order equal to the id. Because I skip push_node, I need to copy its guard: an id of kNone or more throws std::bad_alloc. I still need to check that push_node does nothing else a new node needs. I also need to check that the designated initializers follow Record's declared field order. For text runs, I compute a plain markup_follows flag and call read_markup only inside the branch that handles markup.

The edge cases are about prefixes. Tracking the last colon matches strip_prefix only if strip_prefix also cuts at the last colon, and I need to confirm that for names like "a:b:c". A name that ends in a colon gives an empty local name, and that must also match what strip_prefix gives. Since the closing comparison and the mismatch message now use plain_name, a mismatched prefixed closing tag must still read the same as before. Errors from read_markup are still returned as before, only now from inside the branch.

With this, is_name_byte has no callers here, so I remove it. Anything else that indexes kNameBytes as a bool needs checking now that the entries are small integers in which zero still means "not a name byte".

Tests should cover matching open and close tags with different prefixes, and mismatched local names under prefixes, comparing the error text. They should also cover names with several colons, a self-closing prefixed tag, and plain and non-plain tags mixed in one document. Text followed by a comment, CDATA, or malformed markup must give the same values and errors as before. Node document order and the attribute flag on attributes should also be checked.